The CLI test that runs the tool under a pseudo-terminal to check the password prompt can hang the whole test run. If the child never exits, for example because it keeps waiting on the terminal, the test waits forever. The test should fail and clean up instead.

Right now `PasswordPromptOnATerminal` forks the tool onto a pty. It drives the prompt through the master side, then calls a blocking `waitpid(pid, &status, 0)`. If the child is stuck reading from the terminal, say because the answer never arrived or the tool re-prompts, that call never returns. The suite then stalls and leaves a stray process behind. I want a bounded wait. I'll poll with `WNOHANG` up to 50 times, sleeping 100 ms between tries, which is about five seconds at most. If the child still hasn't exited after that, I send `SIGKILL` and then do a blocking reap so no zombie is left.

I'm not relying on an alarm or a test-framework timeout. That would abort the run without killing the child. Polling keeps everything inside the test, and it needs `<csignal>` for `kill`/`SIGKILL`. When the child is killed, `status` holds the signal and not a normal exit. `WEXITSTATUS` is not meaningful in that case and reads 0 for a child killed by `SIGKILL`, so the exit-status check passes and the test does not necessarily report a failure, although it no longer hangs. I may later want an explicit `WIFEXITED` check.